The open-configuration dialog can duplicate, rename and delete a configuration, but it cannot show how a configuration differs from the one currently open. Today the only way to find what changed between two configurations is to inspect their files by hand. I want a compare command in that dialog. It should check the selected configuration against the active one and show the differences grouped by file, naming both configurations. It must open nothing. If no configuration is active it should refuse with a message. If a file cannot be read it should report which file and why.

The open dialog builds a row of command buttons, Btn_Duplicate, Btn_Rename and Btn_Delete. Each has auto-default turned off and is laid out in Place_Buttons by the same loop: at least 100 pixels wide, placed in a row above OK and Cancel. Each has its texts set through Command() with a pair of string ids in Set_Lang and is wired to its own click slot. A compare command fits this pattern directly. I add Btn_Compare to both button loops, wire it to a new slot and give it string ids 214 and 215. That way it picks up the same sizing, language switching and non-default behaviour as the other three.

The comparison itself does not belong in the dialog. A Review::Compare function in review/TFCompare.h (probably over review/Configuration_Diff.h) takes two project folders and returns either a result or an error carrying a Path and a Reason. A TFCompare window shows that result. The dialog only resolves the two folders and routes the outcome. The active configuration is Space.Project_Dir. The other is the name returned by Selected(), joined onto Space.Projects_Dir with Workspace::Join. On success I call FCompare->Execute with Space.Project_Name, the selected name and the result, so the window can label its columns with both names. FCompare is created once in the constructor next to FConf_Name and gets Set_Lang from the dialog's Set_Lang, the same way the name dialog does.

Parameter values may be decimals, so reading them depends on the decimal separator. The main window already holds a Decimal_Separator in its services. I pass it to the constructor as an optional pointer defaulting to nothing, so other callers keep working. When it is null I fall back to a local System_Decimal_Separator. The alternative would be to always use the system separator, but then the comparison could read values differently from the rest of the program, which uses the injected one.

There are three edge cases. With no active project there is nothing to compare against, so I show error string 225 and stop before touching the selection. With nothing selected I simply return. Selected() probably already prompts for a selection, as the other commands rely on it. When a file fails to parse, such as a truncated XML in the other configuration, I show string 231 with the path (run through QDir::toNativeSeparators) and the reason, and don't open the window. Comparing must not open or activate anything, so this slot never calls the activation path and never closes the dialog. After the compare window closes, the open dialog is still showing.

Besides this file, the dialog's header needs the new button, the slot, the FCompare pointer, the Separator member and the extra constructor parameter. The main window's Create_Windows passes Services.Separator in. The string table needs entries 214, 215, 225 and 231.

The tests should pin down several things. Changing one ParGen value in a second project and comparing shows a TFCompare window with headers "Item", the active name and the selected name. It shows one group per differing file with child rows of item, active value and other value. The "same" label stays hidden, no prompts are raised, and the active project is still Alpha afterwards, with the open dialog still visible. A second test covers the refusals. A malformed file in the selected configuration produces an error. Deactivating the project and clicking again produces the no-active-configuration error, for two messages in total.